The main form decides on its own which files count as Calyra projects, using a private check that accepts only the .CALYRA and .XML extensions. Other parts of the program may need the same decision, and separate copies can drift apart. Opening a project and accepting a dropped file should use one shared rule for recognising project files, so every entry point agrees on what is accepted.

Right now an anonymous-namespace helper, IsProjectFileName, builds on UpperExtension and accepts a path whose upper-cased extension is ".CALYRA" or ".XML". OpenProjectFile calls it and reports UnsupportedFileFormat through Failure->Reason when the name does not match. FileDropTargetDragEnter also calls it to accept a drag only when exactly one file is dropped. Because the helper is file-local, any other place that needs to recognise a project file has to copy it. I plan to move this rule into a shared function, IsProjectFilePath, and point both callers here at it. I'll drop the local helper rather than keep it as a wrapper, which would leave two names for one rule.

The shared version needs to behave the same: the extension comparison stays case-insensitive and still accepts both extensions. UpperExtension probably stays in this file if other code here uses it, and that is worth checking. I also need to confirm the shared function is declared in a header this file includes. A test should pin down mixed-case extensions, the .XML case, paths with no dot, and rejection of other extensions, so both the open path and the drag-enter path keep their current results.